Keeping a crawl in a database file costs too much per page. Every page that is written makes a separate lookup in the queue table to learn where its link was found and at what depth, and the batch clock is read at fine resolution. On a long crawl these costs add up, so writing the crawl should be cheaper without changing what the file holds.

Right now WritePage binds the head's absolute position to headChunk_ for every page and steps that query to read found_on and depth from the last queue row at or before that position. A row holds the links of a whole page, so consecutive turns mostly take their entries from the same row. That makes the per-page query largely redundant. I will have the query also return pos and pos_end, and cache that row in the recorder as a HeadRow held in an optional headRow_. When the head falls inside [pos, end), I can reuse the cached foundOn and depth, and only query again when it falls outside. Depth defaults to -1, the same as the current default when no row matches.

The cache goes stale if the queue is rewritten or if dropPopped_ deletes rows. It probably needs clearing at those points, but I still have to check where chunks are rewritten. A test should show that a resumed crawl still records the correct found_on and depth. Related work makes the batch clock coarse and leaves the url indexes to the audit reader.